When the host stops the listening, or closes the plug-in, while a datagram is still being handled, any datagrams that arrived behind it must be dropped. They should not reach the host during the stop, and they should not reach it after the next Start or after the plug-in is opened again. A stale backlog that shows up later looks like fresh input. Today no case in the delivery-interface tests pins this down. The tests also keep their own copy of a "send from this source address" helper that other suites need as well.

The delivery suite runs the shared entry-point cases through the delivery interface, where events arrive on the plug-in's listener thread. It also has one case of its own, OnlyAllowedSendersAreHeard. Its fixture is a plain alias of EntryPointsTest. It sends from 127.0.0.2 through a file-local SendFrom helper that builds a socket, binds it to the source, sends, and closes it. Nothing here checks what happens to datagrams queued behind a handling in progress when Stop or Close comes from the host's side.

The scenario I want is this. The listener is stuck inside the host's handling of one datagram, HOLD. Several more datagrams, QUEUED 0 to 4, pile up behind it, read in by the listener's second reader while the host is busy. Then the host ends the listening. Once the listener is retired, none of the queued ones may be delivered, whether during the stop or after a fresh Start. To hold the handling open, I set host->OnEvent to block on an atomic release flag when it sees an event starting with "HOLD|" and to raise a held flag first. The test waits for held, sends the five, and sleeps 100 ms so they land.

The ending call has to run on a thread of its own. Stop or Close may wait for the listener, and the listener cannot finish while the handling is held. So I start end on a std::thread. I wait until CurrentListener().Exists turns false and only then set release. This orders things the way the scenario needs: the handling is let go only after retirement. If retirement never comes, I still set release before joining, so the case fails on the retired assertion instead of hanging. After that the only event may be HOLD|H|0|.

Stop and Close share everything but the call, so I make the fixture a real subclass with a protected member ExpectBacklogDiscardedBy taking a plain function pointer. As a member it can use host, port and StartListening directly. Two cases use it. The Stop case starts again at once. The Close case first opens again with host->Handle() and the same udp.ini. Each then sends the marker and expects exactly HOLD and MARK. If any QUEUED datagram survived into the new listener, it would show up there.

While here, I drop the local SendFrom in favour of a shared SendDatagramFrom next to SendDatagram in the loopback helpers, with error text from LastSocketError. The shared entry-point tests need the same thing. The existing allowed-senders case then calls that instead, with the same two refused sends.

What the plug-in itself must do to pass still needs a look. Probably retiring a listener has to discard what its reader queued, rather than hand it on once the handling returns. The Close path must do the same, or the re-opened plug-in's listener will deliver the backlog. These cases pin both paths down. They also pin down that retirement, as CurrentListener reports it, happens while the handling is still held, so the delivery thread is not left waiting on the host's call.